Folding text for matching (lower-casing and turning full-width ASCII into plain ASCII) runs on every piece of text during indexing and searching, and it costs more than it needs to. It should get cheaper while giving exactly the same folded output.

Today `foldForMatching` reserves a string as long as the input and then appends one character at a time. For each input position it either folds a three-byte full-width ASCII character to one lowered byte or lowers a single byte. That works, but every `+=` goes through the string's growth path (a capacity check and a terminator write) even though the reserve means it never actually reallocates. The output can never be longer than the input, because each step consumes one or three bytes and emits exactly one. So I can copy the input once, overwrite the copy in place at a write index `to`, and cut it to `to` at the end. Reads come from `utf8` and not from the buffer, and `to` never passes `at`, so the writes never overtake the input.

This keeps the per-byte logic exactly as it is. Bytes that are not full-width ASCII, including other multibyte UTF-8, pass through one at a time as before. A test should pin the output to the current behaviour for an empty string, plain mixed-case ASCII, full-width letters and digits, other multibyte text left untouched, and a truncated full-width sequence at the end.